When an event is saved in an upload mode, the program announces right away that the ZELVA website is now being opened and names the file. If the browser then fails to open, the user still gets that announcement, which is false. The announcement should appear only when the browser was actually asked successfully. A failed browser should get its own message giving the address instead.

At present `Veranstaltung_speichern` writes the file and, for `Aktion::Upload`, immediately emits "Die ZELVA-Webseite wird jetzt aufgerufen…" with the path. `Erfassungsmaske::uebertragen` calls `Portal_Upload_aufrufen` after that and ignores its result. So the confirmation is given before anyone knows whether the shell call worked. I could pass the shell result into the save function, but saving should not know about the browser. Instead I'll split the upload confirmation into its own function that takes the platform and the path and keeps the existing check that the file exists. The Upload case then falls through with Verlassen and says nothing. `uebertragen` calls the new function only when `Portal_Upload_aufrufen` returns true. The failure message with the address probably belongs in the portal code, and its own tests cover it.

In this test, after saving in "Upload1" the message list must be empty. Calling the confirmation must add exactly the old text with `k_pfad`. Calling it for a path that doesn't exist must add nothing. The header comment needs updating to say where the upload confirmation now comes from.